Several dialogs that have a search box above a grid each carry their own copy of the same key handling. Enter, Up, Down, Page Up and Page Down in the search box move focus into the grid, and Enter in the grid goes back. In the commission dialog (Tfrm_Jutalek) and the stock-adjustment dialog this logic is duplicated, so the copies can drift apart. The key mapping should be defined once and shared, and each dialog should keep its current behaviour.

Today Tfrm_Jutalek::eventFilter tests for KeyPress itself. It reads the key, treats Return and Enter as enter, and checks whether the object is m_kereso or m_racs. When the search box gets one of the navigation keys, it focuses the grid and calls helyez on the current row, clamped to at least 0. When the grid gets Enter, it focuses the search box. Tfrm_KeszletModosit::eventFilter runs the same test but calls racsba and kovetkezo instead. I will move only the classification into a shared helper, KeresoBillentyu, in the common helper file. It returns an enum with the values Nincs, Racsba and Keresobe. I am not moving the actions, because the two dialogs react differently.

Each dialog's eventFilter switches on the result and keeps its own reactions. The FocusIn selectAll and Resize branches stay after the switch. That is safe because the helper returns Nincs for anything that is not a KeyPress. A test should check that each of the five keys in the search box maps to Racsba, that Enter in the grid maps to Keresobe, that arrow keys in the grid map to Nincs, and that events other than key presses map to Nincs. Other dialogs with the same pattern probably need a look too.